In the monthly usage chart, the three grid mouse handlers (press, drag, release) each repeat the same preamble: fetch the chosen month and year, read a row and column, check that the cell is a quarter-hour cell, and check that the row falls within the month's days. The "is this a real quarter-hour of this month" rule is split between the chart-period helper and the form. That makes it easy for the handlers to drift apart, and the month-length limit is untested. I want one place that decides whether a cell is a valid quarter-hour of the chosen month. The label texts and period selection should behave exactly as they do now.

Right now Grid1_MouseDown, Grid1_MouseMove and Grid1_MouseUp each call ChosenMonth and bail if nothing is chosen. Each then asks IsQuarterCell(row, column), which only checks that the row is 1 to 31 and the column is 1 to 96. Each then separately rejects rows greater than DaysInMonth(year, month). Only after all that does a handler pass year, month, row and column as four loose ints to PeriodStartText, PeriodDragText or PeriodEndText. The press handler reads currentRow/currentColumn. Drag and release read SelectionEndRow/SelectionEndColumn, and they also require the left button. The actual need is that the month-length rule lives in the form rather than in the period helper, so the helper's own notion of a "quarter cell" is wrong for short months.

I'll move the day-count check into the helper. The four loose ints become a small value, ChartCell {year, month, row, column}. IsQuarterCell becomes IsQuarterOfMonth(cell), which caps the row at the smaller of 31 and DaysInMonth. The three text functions take the cell too. On the form side, one private method, QuarterOfChosenMonth(row, column), returns the cell or nothing. The handlers shrink to "get the cell, else return," drag and release keep their own left-button check, and each keeps its own source of row and column. I considered keeping IsQuarterCell and only adding a form-side helper. But that would still leave a public predicate that says 30 June 31 is fine. Putting month awareness into the predicate makes the tested unit carry the real rule. Since the header now uses ChartCell and std::optional, it needs to include chart_period.h and <optional>. The .cpp include of chart_period.h can then go.

Edge cases: February in leap and non-leap years, 30-day months, and the 31-row grid itself. Row 0 and column 0 are headers, and negative indices come back when there is no selection. The min with kLastDayRow keeps row 32 rejected even though no month reaches it. Behaviour must not change. The press, drag and release texts are built exactly as before, and PeriodStart and PeriodEnd are still only set when the label text parses.

The existing label-text tests move to constructing a ChartCell. The predicate test should keep the old bounds cases under a 31-day month (2013/5). It should also pin June 31 as rejected, 29 February 2013 as rejected, and 29 February 2012 as accepted. That last trio is the rule that used to sit only in the form and had no coverage.